The main window offers almost none of its commands. The menu bar has only Categories and View, the download list has no right-click menu, and of the toolbar buttons only hang-up responds. Users cannot add a URL, pause, resume, schedule, delete or re-download a download, act on all downloads at once, extract or view a file as text, view or clear server statistics, open help, or exit from the menu. These should be available from File, Downloads and Help menus with their shortcuts, from a pop-up on the list and from the toolbar. Row commands should be enabled only when the focused download allows them. Typed https addresses should also be accepted.

At present, BuildMenus adds a Categories menu filled from the pane's actions and a View menu with its Columns submenu, and nothing else. In AddToolButton, the only button that gets a handler is "HangUp", which routes to StatusPanelClicked(PanelHangUp). Every other button is created and laid out but does nothing on click. The list has no context-menu policy, so right-clicking a row does nothing. TListCommands can already delete selected rows, view as text, extract and compute the focused row's allowed commands. The rest of the operations have to be added there: pausing, scheduling, resuming, re-downloading, the "all" variants, clearing done and erroneous rows, and adding an address.

I want one small helper that creates a menu action, sets its object name, shortcut and handler, and returns it. With it, each menu entry is one line. I keep the captions in English, because TranslateMenus translates the menu bar once afterwards, and the object names are what that step and any tests can find entries by. The Downloads menu gets its own builder because it also produces the list's pop-up. The pop-up reuses the same QAction objects rather than duplicates. That way the shortcut, the handler and, above all, the enabled state stay in one place, and the menu and the pop-up cannot disagree.

For enabling, TListCommands already recomputes Commands() on every focus change in UpdateCommands. Rather than making the window poll it, I add an OnCommandsChanged callback that UpdateCommands calls. The window keeps the row-dependent actions (Pause, Resume, Schedule, ReDownload, Extract, ViewAsText) in a small struct and sets each one from the matching flag. Delete stays always enabled, since DeleteSelected handles an empty or mixed selection itself. The "all" entries also stay always enabled. I call EnableRowCommands once right after the actions exist, so the initial state is correct before any focus change. The callback is set only after the struct is filled, so it never touches null pointers.

Handlers that can fail go through Contain with a label naming the action, so errors get reported instead of escaping the event loop. This covers adding a URL, viewing statistics and clearing statistics. The add-URL dialog is created lazily on first use and then reused. An accepted dialog with an empty address is ignored. Clearing statistics asks a yes/no question first, because the data decides mirror choice. On the toolbar, Add, Delete, Pause and Resume map onto the same commands. The scheduler and options buttons would open the options dialog, which is not available yet, so I disable them rather than leave them silently dead.

Adding addresses by hand exposes that RecordForAddress accepts only http and ftp. I widen it to https and also reject an address with an empty host. The lambdas capture the commands object by reference, so it must outlive the window's actions. It also has to exist before BuildMenus runs, along with list_ and listModel_. That ordering in the constructor still needs a look.

Tests should pin down several things. The File, Downloads and Help menus must exist with the expected object names and shortcuts, such as Ctrl+Alt+A for adding a URL and Ctrl+P for pausing. The pop-up must hold the same action objects as the menu. Row actions must follow the focused record's commands after a focus change. The toolbar's scheduler and options buttons must be disabled. RecordForAddress must accept an https address and reject one with no host.